The analysis (opto) and spectrometry modes have no saved settings, unlike the other modes. Their buttons, LUT coefficients, reference file and spectrum, and interpolation choice reset on each run. Users want them kept like the other modes' settings.

The header holding the saved parameter records has records for the profile, Michelson and live-view settings, such as MiParamsRec with its invert flag, FilterOrder and FileName. Nothing covers the analysis mode's LUT buttons and histogram options, or the spectrometry mode's colour buttons and reference spectrum. The main window now gets opto and spectro panel controls: lutln, lutnor, lutexp, gauss, cumul, spColor, spColor2 and spCalY. Those need a record to hold their state alongside ProfParams, MiParams and RtParams. I'll add two plain structs in the same style with defaults. Normal LUT is on and the other two LUTs are off, because one LUT button must always be down. Both coefficients default to 2. The reference spectrum has 2048 bytes.

For that array I need the array header. A lambda initialiser fills it with 255 rather than zeros. Calibration points stay out of this record because they belong to the spectrometer calibration. Something in the curve files must still read and write these fields, and that code needs a look. A test should check the defaults, in particular that exactly one LUT flag is set and every reference byte is 255.